The installer's CUPS test installs the fax printer under a root directory whose name has no blanks, so it never checks what happens when the install path contains a space. Users can install to such paths, and a blank has to appear percent-encoded in the printer's device URI. The test should cover a root with a blank in its name and check the encoded device URI that lpstat reports.

Right now the fixture sets m_root to m_base / "root". The device check in InstallsTheFaxPrinterAndPrintsATwoPageDocument builds the expected `lpstat -v` line as "vellumfax:" plus m_root.string() plus "?uid=" and the current uid. Because the root name is a single plain word, the test would pass even if the installer wrote the path into the URI raw. I want the fixture root to be "fax root", with a short comment saying the blank is deliberate and travels percent-encoded.

After that change the expected string can't be built from m_root.string(), because that would put a literal space in it. I'll build it from m_base.string() plus "/fax%20root?uid=...". That spells out the encoding the test demands and doesn't depend on an encoding helper that might share a bug with the installer. One caveat is that m_base itself must have no characters that need encoding. It is probably a temporary directory, but I should confirm that. The installer side probably has to percent-encode the path when it builds the URI, and the backend probably has to decode it before use. Both still need a look. If the backend doesn't decode, the two-page print later in the test should fail, so that part covers it.